The helper that makes comment preservation unconditional, whatever the source scan for "fall" finds, has a name that suggests it asks whether any comment is accepted. Its name and comment should say what it decides and why, so readers of the comment-keeping logic aren't misled.

KeepsComments returns false when the command doesn't warn of fallthrough, and false when the compiler isn't gcc but predefined macros are set. Otherwise it returns true when TakesAnyComment holds or when there is no mayHoldFallthroughComment callback, and otherwise asks that callback about the source. So TakesAnyComment is really the override that skips the source scan. The comment above it explains the reason: a comment in an included header isn't searched, which is harmless for a warning but would turn into a lost instrumentation under -Werror. The name hides that. I'm renaming it MustKeepComments and ending the comment with the conclusion that under -Werror comments are always kept.

This is a rename and a comment change only. The loop over command.args and the order of checks in KeepsComments stay as they are. I still need to search the project for other callers of the old name and update them. No new test is strictly needed, but an existing one should fix that a -Werror command keeps comments even when the source scan reports no "fall". If none does, I'll add it.